The change-gears page only handles inch threads on an inch lead screw, metric on metric, module and diametral pitch. Users with a lathe whose lead screw is in the other system cannot work out gears for a metric thread on an inch screw, or an inch thread on a millimetre screw. Both mixed cases should be offered, with correct captions and results heading.

The form builder looks up the caption after the pitch to make and after the lead screw by casting input.mode to an index into two fixed four-entry tables. Once the mode enum gains the two mixed modes, those indices would run past the end of the tables. So I'm sizing both tables by kChangeGearModes and appending entries in enum order. A metric thread on an inch screw gets a metric pitch caption and an inch lead-screw caption, and an inch thread on a metric screw gets the reverse. The ratio itself, built on 127/5, is computed elsewhere; this file only shapes the form.

The heading unit is currently millimetres only when the mode is kMetric. That test would give the metric-on-inch mode an inch heading. Rather than list modes one by one, I'm deriving it from the pitch caption: kMetricPitch means millimetres, anything else keeps kInchPitch. For the four existing modes this gives the same result as before, including module, whose caption is kModule. A test should cover the captions and heading unit for all six modes, check that the old modes are unchanged, and confirm calculate_enabled still depends only on the gear count and the two usable pitches.